The settings window's filter field stops responding whenever the launcher is away. Typing in it should keep narrowing the settings list even with the launcher closed or unavailable, because the filter belongs to the settings window itself and not to the launcher.

Right now introAndFilter draws the intro text, opens a FocusScope named "Filter", and calls textField for the filter. The filter applies as it is typed, so Enter or a click elsewhere commits nothing. The field seems to be handled like the other controls, which are probably gated on the launcher being present. So when the launcher is away the filter goes dead, even though it only filters this window's own list and has nothing to send to the launcher.

I'll construct a LocalControls guard just before the textField call so the field counts as a window-local control for that scope. It's an RAII object, so it affects only this field and leaves the other controls tied to the launcher. The filter should not stay disabled along with everything else, and the launcher gating should not be loosened for the whole window. I still need to confirm how LocalControls interacts with the disabled state while the launcher is away. A test should show that with the launcher away the filter accepts typing and narrows the list, while neighbouring launcher-backed controls stay disabled.